Comparing parameter sets reports false differences. If I read a set from the drive, save it to a file and then compare the set with that file, codes with decimals such as F09 or F07 come up as changed, even though both sides show the same value, for example 7.8 against 7.8. Comparing the drive with a set just read from it should also give no rows. Comparison should count two values as equal when they show the same in the code's own steps. A value one step away must still be listed, whether the code shows 0, 1 or 2 decimals or is hexadecimal.

Today `CompareSets` skips a code only when `ea->value == eb->value`, which is exact double equality. A value that came from the drive is a count of steps times the step, for example 78 × 0.1. A value loaded from a file is whatever `strtod` makes of the printed text, here "7.8". Those two doubles are seldom the same bit pattern. So a set saved straight from the drive disagrees with its own file on many fractional codes, while the table prints identical text on both sides. Codes with 0 decimals and hexadecimal codes escape this because both paths give whole numbers exactly.

I want equality in the code's steps. For decimal codes I take the number of decimals the table shows and round both values at that scale with `llround`, then compare the integers. For hexadecimal codes, and for any entry with a nonzero `hexType`, I compare `llround` of the raw values. I could compare the formatted strings instead, but the two sides can have different bases and so different decimals. An epsilon comparison needs a tolerance that is unrelated to each code's step. Rounding to steps matches what the user sees.

The decimals logic is currently buried in `GetValueFormat`. It calls `srvPrd_wZokusei_XRd`, falls back to 0 decimals when that fails, and turns the result into a format string. I will pull it out as `ValueDecimals`, clamp the result to `kMaxShownDecimals`, and have `GetValueFormat` use it, so the format and the comparison cannot drift apart. The new `SameInSteps` takes each side's entry and `ScaleBasis`. It uses the larger of the two sides' decimals, so that a finer side never hides a real difference. `CompareSets` computes `BasisOf` for both sets once, before the loop.

In the same area, `CompareSession::Export` reads the set's path live, while the heading uses the name captured in `SetSides`. If the set is saved under another name between runs, the export and the heading disagree. I will keep the path captured at `SetSides` in a member and use it in both places. The header comment will say that the names hold until the sides are set again.

For the unit test I want several cases on the sample file: F05 at 0 decimals with 395 steps, F09 at 1 decimal with 78, F07 at 2 decimals with 253, and H42 as hexadecimal with 0x1234. For each one I first assert that the entry really is hexadecimal or has the expected `ValueDecimals`. I set side a to steps × step, and side b to `strtod` of the formatted text (the raw count for hexadecimal). For cases with one or more decimals I assert the two doubles actually differ, so the test would catch a return to exact equality. Then `CompareSets` must give no rows. With side b one step further, it must give exactly one row for that code, with different source and dest text.

For the end-to-end check I use the drive fixture. I set F09 to 78 and F07 to 253 on the simulated drive, read them with `ReadFromDrive`, and confirm that F09 reads as "7.8". Then I write the set to a file and run a session against that file, failing once for each row so every stray code is named. Finally I run against the drive itself and expect no rows.